After a disk export finishes, the progress bar stays at the last 10 MiB step instead of reaching the end, unless the disk size happens to be an exact multiple. It should show full on every successful export, so users can see the copy really completed.

Today, exportDiskImage moves the progress bar only at each 10 MiB boundary. The export test copies a disk a little over 12 MiB, so the recorded positions are just 0 and 10 * 2048. The bar never reaches the upper bound of spec.virtualSize / 512, even though the status text reads "12 MB of 12 MB" and then the done text. The cause is simple: nothing sets the position once the loop ends. Making the steps finer would not fix this. Any step size leaves a remainder for most disk sizes.

I will add one final setPosition of totalSectors >> shift just before the done status. That matches whatever scaling the range uses. I only do this when result.outcome is Completed. A copy that fails on a read or write, including the ENOSPC case, should leave the bar where it stopped, not look finished. One edge case: a disk that is an exact multiple of 10 MiB probably records its last position twice, which looks harmless. The test should pin the full sequence of positions: 0, 10 * 2048, then 12 * 2048 + 1, which is the full-scale value for this disk.